The objedit test fixtures for the signal-plan report and for the batch runner both build the same fixture by hand. Each sets up a content folder, copies the Golden scenery objects into Sceneryobjects, records the main folder and creates a null device. This duplicated setup can drift between suites. I want one shared fixture that both suites use, so the Golden setup is defined in a single place.

Right now SignalPlanReportTest derives from rendertest::ContentFolderTest, and its SetUp does all of the following: calls the base SetUp, resolves the Golden directory under ZARV_SOURCE_DIR, creates Sceneryobjects under root_, recursively copies Golden into it, stores GetCurrentDir() in mainFolder_, and calls CreateNullDevice(). Only after that does it write crossing.sco. ObjectBatchTest's SetUp is identical apart from the crossing file, and each class declares its own mainFolder_. I'll move that common part into a GoldenFolderTest base that lives in the objedit core tests folder. It will keep deriving from ContentFolderTest so root_, WriteFile and the read helpers stay available. It will also own mainFolder_, because both suites still use it.

SignalPlanReportTest then keeps a short SetUp: call GoldenFolderTest::SetUp() first, then write its crossing object. The ordering matters, since the copied Golden folder has to exist before crossing.sco goes into it. ObjectBatchTest needs no SetUp override at all. Its old comment says the null device is for the tests' own loads and the batch makes its own. That comment has to be kept next to CreateNullDevice in the new base, or it is lost. The new header must be included in both files, and it probably has to be added to the test build target. No behaviour changes, so the existing tests are the check: they should pass unchanged.